The shared test helpers (scratch folders, environment overrides, file read and write, fake scripts) sit in a header under the Linux platform folder and are declared in a namespace called `testing`, the same name GoogleTest uses. That invites name clashes with GoogleTest and keeps the helpers from being shared cleanly by other test suites. I want one project-wide test support header with its own namespace and clearer names for the file helpers. Every current test should keep its behaviour.

Right now each Linux test (the installer launcher and host check, the GTK log, the temp folder and the location store) includes the scratch-dir header. Each one then pulls `readText`, `writeText`, `ScratchDir`, `ScopedEnv` or `writeScript` out of `testing`. Reopening GoogleTest's namespace is fragile. Any helper whose name matches a gtest name can become ambiguous or silently resolve to the wrong one. The header's location under platform/linux also suggests it is Linux-only, when nothing about these helpers seems tied to a platform. I'll move them into a neutral test support header with a project-owned namespace. I'll also rename `readText`/`writeText` to `readFile`/`writeFile`, because they simply move whole file contents and "text" adds nothing. I prefer this to nesting the helpers inside `kv`, which would mix test code into the production namespace.

Apart from the renamed helpers, the calls themselves stay the same. `dir / "name"` still yields a path string, and the assertions compare the same contents, so the tests keep their meaning. One trap is that the temp folder test uses `std::filesystem` directly and probably got it through the old header. I'll include `<filesystem>` there explicitly rather than rely on that. The build still needs a look: the new header's folder has to be on the test include path, and any other test still using the old header or names must be switched over before the old header goes. The existing suites act as the check. They should compile against the new names and pass unchanged.